When a save fails because the file system is mounted read-only, the user is told "access denied". When it fails because the process has run out of file descriptors, the reason is not named at all. Each failure should be reported as what it is, so the user knows what to fix: remount, or raise the open-file limit.

Today error_from_errno puts EROFS in the same group as EACCES, EPERM and ETXTBSY, so all of them map to ERROR_ACCESS_DENIED. EMFILE and ENFILE have no case of their own. They probably fall through to the `otherwise` value the caller passes, so the user sees some unrelated reason. The code already has a Windows-numbered kErrorWriteProtect, and its comment says the POSIX layer reports a read-only mount with it, but this mapping never produces it. The fix is to move EROFS to its own case returning kErrorWriteProtect. EMFILE and ENFILE should share a new case that returns a constant taking the Windows number for ERROR_TOO_MANY_OPEN_FILES, 4. Using the Windows number keeps it consistent with kErrorWriteProtect. An internal 0x2000… code would not fit here, because the Windows meaning is exact.

The new constant also needs a text in last_error_text that points to ulimit -n. EMFILE is the per-process limit and ENFILE is the system-wide one. That hint really only suits EMFILE, but one shared code is simpler. Tests should check that EROFS now maps to kErrorWriteProtect, that EMFILE and ENFILE both map to the new code, and that EACCES still gives access denied.